The pack browser always reads 16-bit TGA entries as 5-5-5 with an attribute bit. Some games store their 16-bit pictures as 5-6-5, so these preview with wrong colours. The preview should be able to read such pictures as 5-6-5 when the user asks for it.

Today PreviewEntry takes the pack path, the record and a size cap. It decodes TGA entries with no say in how 16-bit pixels are laid out, so it probably always uses the standard 5-5-5 reading. The TGA code already has a tga::Layout16 choice with kA1R5G5B5 and kR5G6B5, and TTarga now has SetLayout16. I could guess the layout from the bytes. But both layouts are valid for any pixel data, so the user has to decide. I'll add a trailing layout16 parameter that defaults to kA1R5G5B5, so existing callers keep today's result. I'll include TgaFile.h for the type and update the comment.

Inside PreviewEntry, the layout probably needs to be set on the TTarga before it loads the file, the same way the converter does. The browser passes the layout from its toggle and only shows that toggle when preview.depth is 16. A test should load one 16-bit entry both ways and check that the colours differ as expected. It should also confirm that 24- and 32-bit entries come out the same under either layout.